When the archive is a PostgreSQL server that stops answering, or a database locked by another program, recording an entry can leave zvx hanging with no end. Ctrl+C or closing the terminal should then end the wait at once. The file already saved must stay, and the entry should wait in the queue. Every archive call needs a firm upper bound that the connection string cannot lift. When the configured database is not this program's archive, it should be told apart and left untouched rather than reported as an ordinary failure.

Today ArchiveDatabase puts no limit of its own on how long a call waits. Connecting, waiting for a lock and running a statement take as long as the driver and the connection string allow. The class is documented as single-threaded, so nothing outside the opening thread can stop a call that is blocked inside libpq or SQLite. A server that accepts the connection and then goes silent therefore holds the whole command. The new test uses a mute SilentServer to show this: zvx should end promptly on SIGINT or SIGHUP, keep the saved file, queue the entry and name the signal in its status.

I want fixed bounds that hold whatever the user writes. ConnectSeconds is 3 per host, because libpq's smallest useful value is 2. LockWaitMs is 2000 for a lock held elsewhere, and StatementMs is 5000 per PostgreSQL statement. Leaving these to options in the connection string would let a user's setting, or the lack of one, bring back the hang. A server-side statement timeout also does nothing once the server has stopped answering, so something must cut the socket from outside. That is Abort, which any thread may call; ArchiveWatchdog in the recorder will probably drive it. Abort sets m_aborted and runs m_breaker. Both sit under m_abortMutex because the watchdog thread touches them.

There are edge cases. Abort may arrive before a connection exists, so the flag has to make every later call fail until Resume, or until the next Open for one begun after Abort returned. Exec must check Aborted first so that nothing waits again once the act has run out of time. Close must clear m_breaker before the descriptor is closed. Otherwise a late Abort could cut whatever connection reuses that descriptor number. Qt's PostgreSQL driver prints warnings when it cannot free statements on a broken connection, when a cut-off connection is used and when it does not know the server's version. These duplicate the error the user already gets, so I filter those few messages and pass every other message through.

Open also gains NotAnArchive. It covers a path that is not a regular file, a file that is not SQLite or is damaged, another program's tables, and a newer program's archive. In those cases the database is left as it is and the caller can say so plainly. File preparation moves into the private OpenFile and Prepared helpers and into ArchiveFileAccess. Tests should pin the signal case above, along with refusal of a non-archive without touching it.